When every column of a base level only sums doubles, the record sort still builds per-record kinds and the good index, and that work buys nothing. The sum path should run correctly when no kinds array exists and should treat every value as a plain double.

Today SumDoubleRun takes the leading run of kind-2 values from AValues and adds it to one cell in a register. It reads AKinds[0] to decide whether it can start, and AKinds[k] to extend the run, so it assumes a kinds array always exists. The feeding code elsewhere is about to stop producing kinds when a lean sort applies, where every value is a double. In that case f->Kinds is probably null. With the current code that would dereference a null pointer.

I will let a null AKinds mean "all doubles". The entry guard then skips the kind test, and the loop runs to ACount. I prefer this to allocating a dummy array of 2s, because skipping that allocation is the whole point of the lean sort. The tag check on the cell and the af_Sum check stay as they are. The callers in FeedRows must pass null instead of computing kinds + k when there are no kinds, and they must guard kinds[k] == 0 the same way. A test should sum a row with and without kinds and get identical totals. It should also check a cell whose tag is already varDouble, one whose tag is null, and a non-sum aggregate, which must return 0.